Every process that talks to the USB bus socket carries its own copy of the connect, send-all and receive-all code, and the copies have drifted apart. The device-event subscription is the weakest copy. It silently truncates an over-long socket path and connects anyway. A signal interrupting a read also ends its event loop or fails the subscribe handshake. I want one shared way of connecting and moving whole frames over the bus socket, used by the subscription and the other callers alike. Then a fix lands everywhere at once.

Today SubscribeDeviceEvents builds its own sockaddr_un. It copies at most sizeof sun_path - 1 bytes of the path, so a path that is too long is quietly cut short and the connect goes somewhere else, instead of failing. The subscribe frame goes out with a single ::send, and the reply comes back through a single ::recv with MSG_WAITALL. Loop does the same for each header and path body. Neither checks for EINTR, so a signal arriving mid-read makes the call come up short. The subscription then fails or its thread stops delivering arrivals and removals. Meanwhile the scan-device file has a careful ConnectBus, SendAll, RecvAll and Discard. The usbbus queries have their own Connect, WriteAll and ReadAll, and the bus server has its own ReadAll and an inline sendmsg loop.

Rather than patch this one copy and leave three others, I'm moving one version into usbbus for everyone. It includes SendAll with an optional second buffer, sent through sendmsg. RecvAll retries on EINTR. There is also Discard, a ConnectSocket that takes an optional receive-buffer size, and a shared way to fill a sockaddr_un. The subscription then needs only ConnectSocket, SendAll and RecvAll, and no longer needs <sys/un.h>. The scan-device path passes the large buffer size it used to set itself, and the subscription does not.

One edge case is a frame whose path length is zero. The old code guarded against it with `h.length &&`. RecvAll with a size of zero returns true without reading, so the guard can go. A test should show that an empty path still reaches the callback and doesn't end the loop. It should also show that a socket path too long for sun_path makes the subscription fail with ERROR_FILE_NOT_FOUND, which the shared connect probably enforces but I'll check. Finally, it should show that events keep flowing after the subscriber thread is interrupted by a signal.